Two checks in the confidence-interval window tests are hard to read or to trust. The page-wrap test compares the line under the first row against '-' through a boolean, so a failure prints only true versus false instead of the character actually found. The field-rules test accepts "90" first, yet the refused rows that follow expect "99" and 2.576 to be left standing. The tests should state their intent directly and read as one consistent sequence.

In PagesWrapAtSample211AndTheScrollBarTurnsThem I check that recount::LineAt(g_ciMemDC, 430, 181, 488) is not '-' by writing EXPECT_EQ(... != '-', true). It passes or fails the same as EXPECT_NE(..., '-'), but on failure gtest can only report true against false. With EXPECT_NE it prints the character it read, which shows straight away what was drawn on that line. The meaning of the check stays the same.

TheFieldsFollowTheirRules draws 200 samples of 25. With these settings the critical value starts at 1.960, so it probably uses z, and 90 would give 1.645. The loop runs its rows in order over the same field, and each refused row states what the field and the critical value should be afterwards. "50.5" is refused and is expected to leave "99" and 2.576, which only makes sense if 99 was the last value accepted. So with "90" accepted first, the table contradicts itself, or at best depends on the row before it clamping to 99. I make the first accepted entry "99" with 2.576, so every refused row after it checks a value that was really standing. The comment on the single typed "9" then reads "on the way to 99". The "0" row still expects the field to end at "1" with 0.010. I leave the accepted rows' way of confirming (Enter) as it is. Other test files are being tidied in the same spirit, for example a binomial case that always takes z, but this file needs only these two edits.